The purchase summary and purchase price-change reports show only grids. Other statistics windows are getting charts, and these two should match. The summary should chart purchase and purchase-return amounts by material, limited to the largest materials so the chart stays readable. The price-change report should chart one material's unit price over the date range, with one line per supplier. That material is the one picked in the conditions, or else the one in the selected grid row. This lets buyers compare supplier prices over time at a glance instead of scanning rows.

Today Rep_PurchasTotalReportForm builds its conditions, wires up export, and fills m_result in compute. Rep_PurchasPriceChangeForm has its condition boxes, including the material picker m_material. Its compute builds a conditions string and a params list, runs its query, replaces m_result and clears the footer. Neither form declares a chart. The other report windows are gaining charts through ChartDescription and addChart from reports/ReportChart.h, so I'll use the same mechanism here.

The summary is the easy case. Its result rows are already one per material and carry 采购金额 and 购退金额, so the chart can read straight from *m_result through ChartRows::of. The chart is Bars, categorised by 物料描述 with 物料编号 as the fallback, and top set to 20 so a long material list doesn't crowd the axis. Running a separate statement would only repeat what the grid already holds.

The price chart needs more care. It should show a single material, with dates on the category axis (ChartDates::DayOrMonth), suppliers as series (供应商名称), and 单价 as the value, with the average line on. I'll build its rows from one aggregate statement over the purchase lines rather than from m_result. Grouping by date and supplier with AVG(单价) makes two lines of the same day at different prices a single point, and the database does that work. The statement must use the conditions of the last 统计 and not re-read the controls, which the user may have changed without computing again. So compute keeps a copy of its conditions string and params in m_chartConditions and m_chartParams. I set those only after the result has been replaced, just before returning true, so a failed run leaves the earlier ones in place. The statement starts with the date-from, date-to and organisation placeholders, then appends the stored conditions, then one more placeholder for 物料编号. The material therefore goes last in the params. This only works if the stored params begin with those three values in that order, which I need to confirm against how compute builds its params.

The material comes from chartMaterial(). It returns the picker's key if one is set. Otherwise it takes the material of the grid's current row, or row 0 when there is no current index. It returns an empty string when that row is at or past rowCount, which covers an empty result. Setting followsSelection should make the chart redraw when the selection moves. Reading grid()->currentIndex() needs the QTableView include. If no material can be found, or no 统计 has run yet so the stored params are empty, priceRows returns an empty row set that still carries a 日期 column, as the other forms do with their empty sets.

The form's header also has to change. It needs declarations for chartMaterial, priceRows, m_chartConditions and m_chartParams, and I still need to look at it.

Tests should check several things. The price chart is empty before any 统计 and empty on an empty result. It follows the chosen material when one is set and the selected row when none is. Two lines of one supplier on one day at different prices come out as their average. The material binds after the condition params, so a warehouse or supplier condition still filters correctly. For the summary, the chart's values should equal the grid's columns and be capped at 20 materials.